Headless runs of QzSim need tidier output and a few command-line safeguards. The texts of waiting and busy windows ("Stopping Quzar...", "Writing system settings...") end up on stderr among the real messages, though only a watching operator needs them. Errors must still appear. If --setup, --log and --save-results name the same file, even through a symlink or a relative path, one output overwrites the other or the setup, so this should be refused with both options named. An empty file name should also be refused. The usage text should always say "QzSim", whatever path the program was started from.

In headless mode, main relies on the scripted asker. Its comment says it answers every question with its default and prints messages to stderr. That asker treats a wait or busy window like any other message, so ShowWait, ShowBusy and SetBusyInfo each write a line into the run's output. Someone reading a headless log then sees progress texts mixed with the messages that actually matter. TScriptedAsker already has a quiet flag that suppresses its stderr line, so I don't need to change the base class. I only need to set the flag around those three calls.

I'll add THeadlessAsker, derived from TScriptedAsker. It overrides those three methods, and each calls the base version with quiet set to true, then restores the previous value. A small Silently helper does the save and restore. I could instead set quiet once for the whole headless run, but that would hide ShowError as well, and then a failed run would give no explanation. I could also make the overrides do nothing at all, but then the asker would stop recording the waits. Calling through the base keeps Records(TAskRecord::Wait) intact for anyone who inspects them. main creates a THeadlessAsker and installs it with a TScopedAsker before RunHeadless, so this behaviour covers the whole run.

On the command line, when two of the three file options name one file, that file gets destroyed: either the log and the results overwrite each other, or an output overwrites the setup. The comparison has to look at resolved paths, not the raw strings. "x.txt" and its absolute form are the same file. A symlink to the setup is the setup. "./sub/../s.stp" collapses back to s.stp. The outputs usually don't exist yet, so I can't canonicalise the full path. I'll probably resolve the directory, or whatever part of the path exists, and then append the name. Names that differ only in case, such as x.txt and X.txt, stay distinct. On a case-insensitive filesystem that may be wrong, so it probably needs a look. The error begins with the two option names in the order setup, log, save-results, for example "--log and --save-results", and then says they "name the same file".

An empty name, whether given as a separate argument or as "--log=", needs its own refusal. The separate form gets exactly "--log needs a file name." The "=" form only has to produce some error. The usage line currently takes argv[0], so I'll make it always begin "Usage: QzSim [options]" and keep listing "--save-results <FILE>".

The tests should pin all of this down. For the asker, captured stderr must stay empty across a wait, a busy window, busy info and both hides, while exactly one Wait record is kept. A ShowError must still reach stderr, and quiet must be back to false afterwards. For the same-file check, every pair should be tested, with an absolute path, a relative path, a symlink and a dotted path spread among them, plus two cases that must be accepted: distinct names, and names that differ only in case. The usage test should run with three program names: plain, a full path, and empty.

The same-file test changes into a QTemporaryDir so the relative names resolve there, and it creates "sub" so the dotted path can be resolved. It also creates s.stp, because the symlink needs an existing target. The test saves the working directory and restores it at the end so the tests that follow aren't affected.